With -pipe_on, this tool's trial open of an input (made to find the grid) already passes a LAS header to standard output before the real run reads the points. A downstream reader takes that stray header for the stream's own header and misreads everything after it. Standard output should carry the points only once, from the run itself.

In open_input_grid I open each input once through canopy_open_input. I silence standard error, and if the box is only estimated I make a pass over the points. The opener still has pipe_on set at that point. So the reader it builds probably starts writing the pass-on stream to stdout right away, at least its header. Later the actual run opens the same input again and writes a second stream. The consumer cannot tell the trial's bytes from the real ones.

The smallest fix is to save opener.pipe_on and clear it with set_pipe_on(FALSE) around the single canopy_open_input call. I restore it immediately after, before the null check, so the flag is back on every path, including CANOPY_GRID_ERROR. The bounding-box pass then reads through a plain reader, which is also what I want. I prefer this to adding a parameter to canopy_open_input, because that would touch its other callers.

A test should run -pipe_on through this tool, pipe the output into a reader, and check for exactly one header and the full point count. One case should have an inexact bounding box, and one should have several inputs.